The Edit Racers page cannot stand on its own. Its scale, chassis, class, motor and crystal lists only get filled when the main window fills them during its defaults. It reads the program-wide database global instead of a database it is given. It decides whether a racer scan shows a progress bar from a hand-kept list of make names (Keyboard and the two CoreSpeedway readers), so any other tag reader is treated as a timer. The page should fill its own part lists from the preferences and use the database passed to it. It should show the scan progress for every make except the keyboard and tag readers.

Right now `EditRacersPage` builds on `WindowPage` and keeps no database of its own. `database()` returns `G_Database` when it is set and connected. The part pop-ups are not touched in `fillFromSettings`; the main window's `SetDefaults` calls `fillEditRacerParts` for them. `showScanButtons` reads `m_preferences.hardwareType` and hides the progress bar only for "Keyboard", "CoreSpeedway" and "CoreSpeedway i166", all compared case-insensitively. That name list is the weak point. A tag reader that is added later is not in the list, so it gets a progress bar it has no use for, and the same name list is probably repeated in other places.

I'll have the constructor take a `Database*` and store it in `m_db`, the same way the general-config and statistics pages are moving to. `database()` will then return `m_db` only when it is non-null and connected, so a page built with no database behaves as it did with no global. `fillFromSettings` will rebuild each of the five lists from its preference list: clear it, add one empty row, add the items, and set the current index to -1. With no row chosen, the racer selected afterwards picks the rows, and a racer with a blank part can still match the empty row. The clearing happens before the early return for an empty racer list, so the pop-ups are filled even when there are no racers. The main window then no longer needs its own fill of these lists, and whatever constructs this page has to pass the database.

For the scan decision I'll look up the make from the shared lap-counter make table. The bar is hidden when the make is a tag reader or is "Keyboard", and shown otherwise. An unrecognised hardware type counts as a timer and shows the bar, which is what happens today. I still need to check that the make lookup and its name check ignore case the way the old comparisons did, and that both CoreSpeedway entries carry the tag-reader mark.

Tests should cover these cases:
- `database()` returns nullptr for a null database and for a disconnected one.
- After `fillFromSettings`, each part list holds an empty row followed by the preference items, and has no row chosen, even when there are no racers.
- The progress bar is hidden for Keyboard and both CoreSpeedway names, in mixed case too, and visible for a serial timer and for an unknown name.